Event handlers may close the socket, or close it and connect again, while an event is firing. What runs after each event checks for this in several different ways. Some of those checks look only at the handle, so they miss a handler that reconnected. Work meant for the old session can then run on the new one, or reset its settings. Every step that follows a fired event should reliably stop once the session it began in is gone.

Right now each call site does its own check after firing. HandleAsyncSelect and the Fd handlers save hSocket_ and session_ and then call SameSession. TryToSend, Send and SocketError only test hSocket_ against INVALID_SOCKET, and so does CloseSocket after FireSessionClosed. The handle test misses two cases. One is a FireSendData handler that closes and connects again, after which TryToSend keeps looping on the new handle. The other is a FireSessionClosed handler that connects and then closes again, after which CloseSocket still runs ResetToDefaults. WinSock also reuses handle values, so the serial has to be part of the check. I plan a single helper in the header, SessionSurvives. It saves the handle and serial, runs a callable, and reports SameSession.

Because the helper wraps the firing, the snapshot is taken right before the handler runs. In CloseSocket's loop, that also means ProcessMessages gets its own snapshot on each pass. I'll use it at every site that fires an event. In HandleAsyncSelect, a step that ends the session now breaks the loop instead of skipping the rest. Tests should cover a send-data handler that reconnects, and a closed handler that reconnects and closes again. In both cases no later step should touch the new session.